Formatting a whole number through `format` (for example "%.0f" or a padded "%8.0f") always goes through printf, which makes this common path slower than it needs to be. I want whole numbers formatted more cheaply. The output must stay exactly what printf writes: the same rounding, the same padding and alignment, and the same sign on zero and on small negatives. Any difference would change text the user sees.

Right now `formatFloat` builds a C format string from the Spec (flags, width, precision) and hands every float to printf. For precision 0 with conversion 'f', printf just rounds the exact value to the nearest integer, ties to even, and pads it. I can produce that directly: round with `roundEven`, convert to long long, add a '-' when `std::signbit` is set, and pad on the left, or on the right when the flag is "-". I limit this to flags that are empty or exactly "-", because "+", " ", "#" and "0" change the output in ways I don't want to copy. I also require |v| < 1e18 so the long long conversion can't overflow. Everything else still goes to printf. The sign has to come from the rounded value's signbit, not from the digits, because printf writes "-0" for -0.0 and for -0.3. This only works if `roundEven` keeps the sign of zero, and the test will show whether it does.

The test compares against snprintf with an "L" length modifier for "%.0f", "%-10.0f", "%8.0f" and "%1.0f". It uses signed zeros, exact halves from -2000 to 2000, values just below a half (nextafter toward zero), doubles just above a half, 1e17, and random values. These cases should catch any double-rounding or tie-breaking mistake.